Once an exercise is started, the learner has no command to leave it and go back to the normal view. The panes stay in exercise mode until another figure is put in place. An explicit "end exercise" command is wanted so the learner can stop solving whenever they choose.

In CZelkController::CommandTable the exercise commands cover hint, answer and make, but none of them ends an exercise. EndExercise exists, and its comment says it runs when another figure was put in place: the panes show the view again. So the only way out today is a side effect of loading something else. I want a new EXERCISE_END entry, with FollowUp::None like its siblings, that calls a new LeaveExercise handler.

I am not binding the entry straight to EndExercise. A user command should probably first check NoExercise and say why nothing happens when no exercise is being solved, as the other handlers likely do. Only then should it tear down. The header also gains KeepExerciseAnswer and FitExerciseZoom, which are probably used around leaving and showing. CommandId needs the new enumerator, and any menu or translation wiring still needs a look. A test should pin down that EXERCISE_END restores the normal panes and that, with no exercise active, it only reports why and changes nothing.